When the keyboard follows music, the spectrum blocks the recorder sends are not reflected promptly: the light thread steps its effect in timed batches, so fresh band data can wait for the next batch before it reaches the keys. Music lighting should react at once: data that arrives is stepped and its frame sent immediately. Frames still need to be at least 25 ms apart, and a frame held back for being too soon must go out once the gap has passed, not wait for the next block. The effect's own pace must stay at 250 steps a second however often data arrives. Other modes must never send music frames.

Today `BatchedLightThread::pace()` asks to be woken every `pace_ticks_ * batch_` ticks, and `step()` runs either a whole `batch_` of `step_model` calls or a single step when the settings changed since `pace()`. Nothing ties the number of steps to the time that has actually passed. A poke from fed spectrum data therefore either waits for the batch timer, which adds latency up to the batch length, or wakes the thread and runs a full batch early. Frequent pokes would then run the effect faster than 250 steps a second. A music frame is only sent when the model is stepped, so the latency shows directly on the keys.

My plan is to make the step count follow the clock. The thread keeps `last_step_ms_` and a `carry_ms_` remainder, and on each wake runs the steps that are actually due, clamped to the batch. A wake forced by input still runs one step, borrowed from the next slot, but the carry is kept no lower than minus one step so it never gets more than a step ahead. Both are reset in `start()`, so time before the start is owed nothing. The kind can also name a wake-by time. `pace()` then shortens its sleep to reach it, and if no input is waiting, that early wake may run zero steps and only do what the kind owes. The music keyboard uses this to send an owed frame once 25 ms have passed since the last one, without new data.

I considered two simpler options. Sending a frame on every feed would flood the device whenever blocks arrive every 10 ms. Sending frames only on the batch timer keeps the old latency. Counting steps by elapsed time keeps the effect's pace correct no matter how the wakes are spread, which the fixed batch count cannot do.

Several edge cases need care. A batch on the timer with no data must send nothing. A feed within 25 ms of the last frame is stepped but its frame is owed, and the owed frame must leave at the first tick at or after the 25 ms mark, so within one `kKeyboardTickMs` of it. After that, with nothing new, no further frames go out. If the settings change mid-batch, I still run one step and zero the carry, so the new cadence starts clean. The device interface also needs `FeedSpectrum` and `FeedLevels` as pure virtuals so the keyboard kind can receive the data through it.

In the light thread tests I'll add a fixture that runs music mode and installs a frame sender recording `clock_.now_ms()`. It has `feed()`, which fills all bands, pokes the thread and waits for its wakeup count to move, and `pass()`, which advances the clock the given number of milliseconds one at a time, letting the thread settle after each.

The tests should pin down four things. First, a frame goes out at exactly the feed time and shows the expected lit key, and a batch on the timer without data sends no frame. Second, a too-soon feed is owed and is sent within a tick after the 25 ms gap, with nothing sent afterwards. Third, feeding every 10 ms for a second gives about 250 steps and about 39 frames, each at least the gap apart. Fourth, column wave never asks for a frame even when spectrum data is fed.